The journal on the play screen drops a close request made while the book is still fading in or turning a page. This happens with Escape, the close button or the panel's journal button. Quick clicks then leave the book open when the player asked for it closed. A close or open asked at the wrong moment should be kept and carried out as soon as the book can change state.

Today the story scene answers the "logbookclose" command by calling journal_->StartClosing() directly. StartClosing returns without effect when the book is writing, and the book probably also refuses while it is opening or turning a page. So a close asked during those moments is lost. I will store the player's last request as a wish and follow it on every Update, instead of patching LogBook_t to queue internally. The scene already owns the input and sees the panel's journal button, which the book does not. When the wish is to close, it waits out kOpening, retries StartClosing while the book is open, and clears once the state is kClosing. When the wish is to open during kClosing, the book reopens once it is closed. The wish resets on level load. Escape needs handling too: it should close a shown book and be consumed, but fall through to the scene when nothing is shown.

The test pins down three cases. First, Escape during kOpening is consumed, and the book is in kClosing after the next Update. Second, once the book is gone, Escape returns false. Third, a close asked right after "logbookprev" leaves the book in kOpen while the page turns, and the book still ends closed within a bounded number of updates.